With section garbage collection, the linker spends a lot of time on inputs with heavy debugging information. Once an input keeps any debugging section, every kept debugging section is walked again with the debug hook, one relocation at a time, including the many relocations against the input's own local symbols. When all of that input's debugging sections are already kept, those local relocations cannot keep anything more, so the work is wasted. Skip that redundant work while keeping exactly the same set of kept sections, so that large debug-heavy links run faster.

Today `mark_extra_sections_of` decides which extra sections of an input to keep. If any debugging section ends up kept, it calls `elf_link_gc_mark_section` with `elf_link_gc_mark_debug_reloc` on each kept debugging section. That leads into `follow_section`, which calls `elf_link_gc_mark_reloc` on every relocation of the section. For a relocation whose symbol index names a local symbol, `elf_link_gc_reloc_section` hands that symbol to the hook. For index 0 it returns nothing. Otherwise it looks up a global entry. Debugging sections carry huge numbers of relocations against local section symbols, so this loop is a hot spot.

The debug hook keeps only debugging sections, and a local symbol's section always belongs to the same input as the relocation. If every debugging section of that input is already marked, a local relocation cannot mark anything new, and neither can the null symbol. Global relocations are different. They can resolve into another input whose debugging sections may still be unmarked, so I keep following those.

To make this work, `follow_section` has to know that it is in this state for this input and this hook. I'll add a `debug_marked_input` field to `elf_gc_work_list` in the header. `mark_extra_sections_of` sets it to the input only when every debugging candidate has `gc_mark` set, runs the marking loop, and then clears it. In `follow_section`, a small predicate `local_relocs_spent` checks three things: the hook is `elf_link_gc_mark_debug_reloc`, there is a table with a work list, and the section's owner is the recorded input. If it answers yes, the relocation loop skips any relocation whose index is 0 or names a local symbol. I prefer this to adding a parameter down the marking chain, because `elf_link_gc_mark_section` and the hook signatures serve other callers too. I also prefer it to caching per-section results, which would not remove the per-relocation cost.

The test for "names a local symbol" already lives inline in `elf_link_gc_reloc_section`: the index is below `local_count`, `local_symbols` is present, and the binding is `STB_LOCAL`. I'll pull that into `local_symbol_of` and use it in both places. That way the skip and the real lookup cannot drift apart on what counts as local, including symbols in the local range that are bound otherwise.

There are edge cases. If even one debugging candidate is unmarked, the flag stays null and nothing is skipped, since a local relocation might be exactly what keeps that section. Sections of other inputs reached while following this one have a different owner, so they are followed in full. Non-debug hooks never match. The flag is cleared after the loop whether or not marking fails, so it cannot leak into a later input. I should still confirm that `mark_extra_sections_of` cannot re-enter itself during that loop. If it could, clearing to null rather than restoring the previous value would matter.

A test should show that the kept sections and the output are unchanged. One case is an object whose debugging sections are all kept and heavily reference local section symbols. Another is an object where one debugging section is unmarked until a local relocation from a kept debugging section reaches it, and it must still end up kept. A third is a debugging relocation against a global symbol defined in another input, which must still keep that input's debugging section.